On the hall of fame screen, the score tables have no card or readable row stripes. The trophy page's arrows hang into the first row of slots, and the counter between them has no backing. The restaurant shown is not marked. The page should read clearly and look finished.

This header declares the FameScreen helpers that draw the page. Today it has DrawColumns, DrawTrophy and the stats drawing, but nothing that lays out or draws a backing for the score tables, the pager or the restaurant buttons. The arrows in InitTrophy keep their natural height, so they can reach down past 208 into the slots. I'll cap their height at 30 pixels in the source. I'll add three public geometry queries: TableCard, TableRowBand(row) and PagerPlate. The drawing code and the tests can then agree on the same rectangles, and a test can sample inside them rather than hard-coding coordinates.

The private DrawTableCard and DrawChosenDiner do the drawing. They use the shared DrawPlate and FillRounded helpers, with a dark outline, a rim and a light fill. Rows alternate onto a warm stripe, and a row of this run sits on light mustard, so the red text stays at 4.5:1 or better. Tests should check the stripe and marked-row colours inside TableRowBand, and the plate inside PagerPlate. They should also check that the arrows end above the slots and that the chosen diner's frame is drawn. The tests now set up MyDialogSkin so that the arrows and buttons look the way the game draws them.